The helper's test suite is bulky and repeats itself. The scripted test component carries long runs of stub methods that only return E_NOTIMPL, and its reference-counted classes each write out the same release-and-log logic. The scenario file has several near-identical failure and no-component tests. The driver keeps a hand-written list of every scenario that must be kept in step with the scenario class. I want the same behaviour and coverage with far less repetition, so that new scenarios are picked up without editing a second list. The "User.Release 0" and "Factory.Release 0" log lines must stay exactly as they are.

Today `User` and `Factory` each implement `Release` by hand. Each decrements `ref`, and when the count reaches zero it logs "<name>.Release 0" and deletes itself. The two bodies differ only in the name string. `Info` and `User` also spell out every unused vtable slot, from `Reserved5` through `Reserved19` on the info side and a scattered set on the user side, each returning E_NOTIMPL. None of this is test logic, but it makes the real getters hard to find.

For `Release` I'll add one small template, `releaseLogged`, next to the other file-level helpers such as `fireSlot`. It takes the object, its `std::atomic<ULONG>` counter and a name. The logging and deletion order stays as it is: log first, then delete. It returns the local count, so nothing touches the object after it is freed. I prefer this to a shared CRTP base class. A base would change the inheritance of classes that must derive directly from the COM interfaces, and a free template leaves their layout alone. The template assumes both classes keep `ref` as `std::atomic<ULONG>`, which I should confirm in their member declarations.

The reserved stubs can only go if the interface declarations themselves supply those slots with a default body. The component is driven through vtable positions, as `fireSlot` does, so every slot still has to exist and keep its index. If the header's reserved methods are pure virtual, dropping the overrides will not compile. That header needs a look and has to change along with this file. Only the overrides disappear here; the slot order must not move.

On the scenario side, `noStateCalls`, `missingComponent`, `garbageComponent` and `componentWithoutEntry` all check that uninit is harmless without a usable component, and all but `noStateCalls` check that init fails. They can become one `withoutComponent`, which the driver runs once each with the "none", "garbage" and "noentry" component. That scenario now passes real callbacks where two of the old ones passed nullptr, and it still calls `qmuser_uninit` twice. The three create-failure cases become a data-driven `createFails` keyed by the setting name and the expected call log. I'll also assert that the log is unchanged after `qmuser_uninit`. Before, only the class-object case checked that nothing is shut down when no user object exists.

The driver runs scenarios in a child process and needs to name one data row, so the function column carries "createFails:tag". `AppDirRunner::run` builds the log file name from that string, and a colon is not a valid file-name character on Windows, so the colon is replaced with an underscore there. The hand-written list goes away. `scenario_data` walks `HelperScenarios::staticMetaObject` from `methodOffset` and adds every slot except `init`, `withoutComponent` and anything starting with "createFails". That prefix covers both `createFails` and its `_data` slot, which would otherwise run as plain scenarios.

The tests should show that each scenario still runs exactly once under the right component. They should show that the three create-failure rows produce their exact call sequences, including "Factory.Release 0" where a factory was obtained and none where `DllGetClassObject` failed outright. The garbage-component row must still expect the "load module failed" message. It is also worth checking that the row names built from the metaobject match the old list, so no scenario is dropped silently.